When a tank's dimensions contradict each other, the consistency checks refuse and name the offending input field. Today they name it by a bare number (3, 4, 5) written right into the call, so a reader cannot tell which dimension is meant, and the numbering is easy to get wrong when a shape's field order changes. The field a refusal points at should be named in the code, so the intent is obvious and the reported field stays correct.

At present SphericalHeadsHorizontal::check passes 3 to inconsistent when the head length LS exceeds half of D, and FrustumHeads::check passes 4 when Dmin is larger than D. The numbers match how the constructors read the span: d[3] is the head's length in HeadedHorizontal's derived shapes, and d[4] is Dmin in FrustumHeads. Nothing in the check says so. The same habit appears in the vertical headed shapes, in RoundedBox and in the torispherical helper, so I am treating them all the same way. Refusals must not change, only how they are written.

I am putting a named constant on the struct that owns the layout. kHeadField sits on HeadedHorizontal with a comment saying it is LS, LEL or LK, because shapes 10 to 13 all keep the head's length at that position. kDminField sits on FrustumHeads because only that shape has Dmin. I considered one shared enum of field indices, but the same index means a different dimension in each family, so keeping each constant next to the constructor that reads the span keeps them honest. A test should confirm that a too-long spherical head still reports field 3 with the same limits, and that a too-wide frustum still reports field 4.